In reports, a Yes/No field whose stored value is "nan" shows as "Yes", because not-a-number is treated as non-zero. Such a value is neither yes nor no, so the report should show it as stored, just as it already does for non-numeric text like "maybe".

In `formatted`, the `ValueFormat::YesNo` case takes `value.toDouble()` when the variant is numeric. Otherwise it parses `text.trimmed().toDouble(&ok)`. It falls back to the raw text only when the value is not numeric and parsing fails, then picks "Yes" when `number != 0`. The string "nan" probably parses with `ok` set to true. NaN compares unequal to zero, so it becomes "Yes". A numeric variant holding NaN takes the same path to "Yes".

I could map NaN to "No" or to blank, but neither says what is stored. The existing fallback for unparseable text already returns `text`, so I widen that condition with `std::isnan(number)` and include `<cmath>`. This covers both the parsed-string path and the numeric-variant path in one check. Ordinary numbers, booleans and blanks keep their current results. The YesNo test table should gain a "nan" string case that expects "nan", next to the "maybe" case.